Dragging on the canvas misbehaves near the ends of the 32-bit coordinate range. When an element is moved, resized or rotated far out, or the window scrolls a long way during a drag, the arithmetic wraps around. Boxes jump to the opposite end, sizes become negative or nonsense, and the recorded move and size lines hold wrapped values. Moving, resizing, dragging the canvas edge, multi-selection moves, the rotation centre and the reported cursor position should all stop at the end of the range instead of wrapping. Replay and history then match what the user sees.

In CanvasGestures::Move the view delta is computed as a plain int difference of ev.View and LastPos. If the window scrolls from one end of the range to the other between two events, that subtraction overflows. The delta then goes to DragElement, which does Left += dx and Top += dy on int32 fields, so an element dragged past the edge wraps around. DragResize and DragCanvasEdge already do their edge math in int64 through ApplyHandleDelta, but they narrow the result with a bare int32_t cast, which also wraps. The multi-selection branch of ReleaseMove adds up minus DownPos straight into Left and Top. ReleaseRotate builds its centre from e.Left + e.Width / 2 in int. The reported position subtracts the canvas origin from the work point with no guard. All of these are the same fault: 32-bit arithmetic with no bound.

My fix is to widen first and clamp once at the point of storing. dx and dy become int64_t, computed from int64_t view coordinates, so the delta itself cannot overflow. Every write back into a 32-bit field goes through a clamp. Several files already carry their own private copy of that clamp: a Saturate in the geometry helpers, Saturated in Describe, and Clamp32 in the export scaling. Rather than add a fourth copy, I move Saturate, SaturatingAdd and SaturatingSub into one shared document/Saturate.h and switch those files to it. Their clamping behaviour does not change.

In DragResize the order matters. If I saturate Left and then take Width as box.Right minus box.Left, a left edge pinned at INT32_MIN gets a width measured from an edge that was never stored. The right edge would then drift. So I saturate Left and Top first and measure Width and Height from the stored e.Left and e.Top. A stopped left or top edge then leaves the opposite edge where it was. I add a comment saying so. The minimum size m = max(LineWidth + 1, 1) would overflow for a line width of INT32_MAX, so that addition saturates too. DragCanvasEdge only needs each of the four edges saturated.

For ReleaseRotate I reuse ElementCentre. It already computes a saturated centre, and it is the point where the guide lines start, so the angle is measured from the same pixel the user sees. ElementCentre itself switches to SaturatingAdd. OffsetRound and the Describe line for rectangles and ellipses follow the same pattern. In the export path the page width and height become saturating subtractions of the crop area's edges.

One consequence I accept is that a moved element keeps its width when its Left stops at INT32_MAX. The box's right edge then lies beyond the range, and the describe and replay code already writes such an edge saturated. Moving saturates the origin only; it does not shrink the element.

The tests need a way to give a view point that is not simply the work point plus the fixed offset, so that a scroll during the drag can be modelled. They also need setup lines to place element 0 near the ends first. The cases to pin down are: a drag that runs past INT32_MAX records "move 2147483647 160 0" and leaves a 300-wide box; the mirror case past INT32_MIN; and a view jump from INT32_MIN to INT32_MAX within one drag, which must clamp rather than wrap. Resize against the range ends, with the opposite edge kept, also deserves cases.